When a window opens its lists again, such as on a refresh or with the same cashier and day once more, it sends the same statement texts through the call layer. The monitor and the remittance editor are too slow against the raw aggregate over the same rows, where the aim is to stay within 3x, on both SQLite and PostgreSQL. Repeated texts should cost less. Every run must still bind its own values and read the rows as they are at that moment. Two results of the same text must not disturb each other, and a table whose columns change must give its current columns.

As I understand the call layer today, every CallLayer::run parses its text into a batch, rewrites each statement's placeholders, and then prepares that statement on the backend again. On SQLite that means compiling the statement each time. On PostgreSQL the text goes to the server unnamed and is planned again. For a window that reopens its lists, all of that work repeats while the text stays identical. The benchmark's monitor case sends four statements and the editor case five, against one for the raw aggregate, so any fixed cost per statement multiplies straight into the ratio.

My plan is to keep the work on the connection itself, through its cache. I would keep the parsed text together with the rewrites of its statements, keyed by each statement's first token. I would not keep the bound values. Instead, each rewrite remembers which tokens its placeholders resolve from, and the values are read again from those tokens on every run. Read statements stay prepared: SQLite statements held by the connection, and named statements on the PostgreSQL session. Per-window caching is the obvious alternative, but the call layer only sees texts, so a per-connection cache keyed by text fits better. It also survives a window closing and reopening.

The cache needs bounds. Very long texts, such as imports and generated batches, gain nothing and would pin memory, so anything over 16K characters is parsed every time. Parsed texts are capped at 256, and read statements kept prepared at 64, about the lists of a few windows. When a new read would exceed that cap, the one run least recently is dropped. On PostgreSQL I would prepare a text only the second time it runs, so a statement seen once does not pay an extra round trip for PQprepare. A small bounded set of seen texts is enough to know which ones have already run once.

Several edge cases worry me. The same text can run while its last result is still being read; a SQLite statement in the middle of a step cannot simply be reset under that reader, so the second run needs a statement of its own and both must give their full rows. Eviction must never hand one text another text's statement, and 150 distinct texts over three rounds goes well past the 64 kept. A kept read of a table whose columns changed must report the columns the table has now, not those it was prepared with. On PostgreSQL, running the statement by name can fail once a table it reads has changed. In that case the name is deallocated and forgotten, and the text runs unnamed.

Other code has to change with this. There need to be helpers to prepare and deallocate a named PostgreSQL statement. PostgresStream::start needs to accept the prepared name. postgresHandle should read the connection's driver handle directly rather than going through the database and driver on every call. The benchmark's header comment needs to describe the new cases: every statement goes through the call layer as the windows send it, and PostgreSQL runs when a server URL is given.

The tests should pin down behaviour, not the cache itself. One test reruns a bound read after each insert, then with other bound values, and expects exactly the rows present at that moment. Another reads a text's first row, runs the text again to the end, and then finishes the first result. A third runs 150 distinct texts three times, each returning its own constant. The last repeats a SELECT * that is kept prepared, then adds one column to the table and drops another, and checks the column names and values after each change.